The hook-chaining helper, which calls an existing callback and then a new one, lives privately inside the model-view binding source. Other UI code that wants to stack callbacks the same way cannot reuse it. Make it shareable across the UI without changing how chaining behaves.

In the model-view binding source, Chain sits in an anonymous namespace as a variadic template over std::function. It returns next as-is when previous is empty. Otherwise it returns a lambda that calls previous and then next with the same arguments. Because it is file-local, any other UI component that needs to layer hooks would have to copy it. So I am moving it into a shared header, hook_chain.h, and including that here. I am not duplicating it or making it a member of some class. The behaviour has to stay exactly the same: an empty previous still yields next unchanged, and the call order is still previous first. The existing call sites in this file should probably compile unchanged, though whether the header puts Chain in a namespace still needs checking.

The view class is also moving CurrentModel from private to public. Some outside caller probably wants to read the view's current model, perhaps next to new hook chaining, and I should confirm where that call comes from. A small test of the helper should pin down three things: with no previous it returns next, with both set the order is previous then next, and each receives the same arguments.